Keeping up with a busy capture gets slower as the module list grows. For every incoming frame, the module list looks up the manufacturer among its top-level rows and then walks that manufacturer's children to find the module Id. With many manufacturers and modules, that cost is paid on every frame. Frame insertion also resets the frame list's current row on every frame, even when there is no current row. Updating the module statistics should take about constant time per frame. Emptying or refilling the lists must still work, with no stale rows touched afterwards.

Right now `updateModuleList` calls `findItems` on the module tree with an exact, case-sensitive match on column 0. Without a recursive flag, that only scans top-level rows. It takes the first hit as the manufacturer row, or creates one. It then loops over every child, comparing `text(0)` with `frame.Id`, and either refreshes the statistics columns from `moduleStats.find(frame.Id)` or appends a new child. Both searches are linear and run on every inserted frame. So total work grows with the number of frames times the number of modules.

I want to remember the rows I create. I'll use a hash from manufacturer name to its top-level item, and a hash from the (manufacturer, Id) pair to its module item. The pair key matches the old behaviour exactly, because the old loop only looked among one manufacturer's children. Where a manufacturer or module is created, it goes into the matching hash. When a module is found, the function updates the columns and returns early, so the creation path no longer needs a `found` flag. The statistics lookup stays keyed by Id alone, as before. I'm not touching that here.

The risk with cached item pointers is that they outlive their rows. I'll connect the tree model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals to a lambda that empties both hashes. That covers `clear()` and any item being taken out. I'll use a plain `QObject` member as the connection context instead of `this`. I'll declare it after the two hashes, so it is destroyed before them, and its connections are gone before the hashes are. I still need to confirm that this member is also destroyed before the tree widgets, since the header comment is written on that assumption. Sorting only moves rows, and the item pointers stay valid, so it needs no handling.

There is an assumption behind emptying both hashes on any removal. If only some rows were removed, the rows left behind would be forgotten, and the next frame would add a second row for them. That is only correct if rows leave the module list when it is emptied as a whole. I still need to check every place that removes module rows to confirm this holds.

Separately, `InsertFrame` calls `setCurrentItem` with a row that is not yet in the list. The existing comment says that leaves the list with no current row. Once there is no current row, repeating the call every frame does nothing useful. It probably still costs selection-model work and may emit `currentItemChanged` for nothing. So I'll only make the call when `currentItem()` is non-null, and the result is the same.

A test should cover these cases:
- Feed several frames with the same manufacturer and Id. Expect exactly one manufacturer row and one child, with counts refreshed from `moduleStats`.
- Feed a new Id under an existing manufacturer. Expect a second child, not a new manufacturer row.
- Feed the same Id under two manufacturers. Expect one child under each.
- Clear the module list, then feed frames again. Expect fresh rows and no dangling pointers, which is worth running under a memory checker.
- Insert frames with and without a current row. In both cases the frame list should end up with no current row.